Saving with Ctrl+S has gaps. The loop's CSV next to the picture is overwritten without asking. A name typed without ".png" is used as it is. If one of the two files fails to write, the other may already have been replaced. Instead, the user should be asked once, naming every file that already exists, with "No" as the default. Both files should go in place only if both were written in full, and an error should name the file that failed. Also, clicks, typing and shortcuts made during a Run should not be lost. They should wait and take effect once the Run ends.

Today the constructor sets `savePathPrompt_` to a plain `QFileDialog::getSaveFileName`. That dialog's own overwrite question only covers the PNG the user picked. The CSV beside it is replaced silently, and the dialog never adds ".png", so the picture's name can end up as whatever the user typed. The files are probably written one after the other with streams, so a failure partway through can leave a new picture next to an old loop. During a Run, `FieldStepDone` keeps the window painted while not taking user input. From the user's side, whatever they do in that time simply disappears.

For saving, I'm replacing the static call with a dialog object. It sets a default suffix of "png" and turns off its own overwrite confirmation, because that question has to come after the final paths are known and has to cover both files. A name whose suffix isn't "png", in any letter case, gets ".png" added, even one ending in ".csv". Otherwise the picture and the loop could end up with the same name. I'm adding `SetReplaceQuestion` next to `SetSavePathPrompt` so tests can answer the question without a real box. The default is `AskToReplace`, a message box defaulting to "No". Both files go through an output-file helper and are committed only after both flush cleanly. The PNG is encoded into memory first so an encoder failure happens before anything is touched. A CSV path that resolves to the same target as the picture, for example through a link, is an error.

For the Run, I want input held and replayed, not dropped, so there is a `heldInput_` member. While input is held, a close from the window manager probably can't get through the normal way. The `X11CloseWatch` member is meant to notice it, so the Run can end and the window can close once it finishes; the new comment on `closeRequested_` says exactly that. How the watch hooks into X11 still needs checking against the source file.

Tests should cover these cases: a single question naming exactly the files that exist, including both when ".png" was added; with "No", every directory entry is left untouched; with "Yes", both files are new. A failed write should name the file and change nothing. The old folder-cannot-be-written test, which looked for "Cannot save", no longer fits that message and should go. For the Run, typing, Ctrl+S and "Clear" during it should change nothing until it ends, and then all of them should take effect.